A file transaction that stages many new files waits for the storage device once for every file, because committing a save stream always pushes its data to the device before renaming. Installs that write many files are slow as a result. Each new file should still be durable before any target is replaced, but the device wait should happen once for the whole batch.

Today TSaveFileStream::Commit calls SyncFileToDevice on its file unless the stream has failed, and only then renames the temporary over the target. The transaction's Stage step commits one stream per new file, so it pays one device flush per file. What it actually needs is for every staged file to be on the device before the first replacement. I want a per-stream opt-out. When it is set, Commit only does fflush, so the bytes reach the file and write errors still surface, discard the temporary and raise "Stream write error". The caller then pushes each file by path and the change folder once. An opt-out is better than dropping the sync outright, because ordinary saves, which nothing else syncs, keep their guarantee. In-place writes to devices or FIFOs return before this point and are not affected.

The cost is that the caller must really do the push. Stage sets the flag, and a new pass must sync each non-removing step's new file by path before Replace runs. Syncing by path needs a helper that opens the file "r+b", syncs it, and reports failure when the file is missing or the close fails. It should return true when pushing is turned off. The header comment on the new method should say that the caller must push before relying on the bytes. A test should commit two files with the push left to the caller. It should then check that each one syncs by path and reads back whole, that no temporaries remain, and that a missing path returns false without creating a file.